Every test fixture that needs a scratch directory builds its own: a hardcoded "/tmp/...-XXXXXX" pattern passed to mkdtemp, plus a remove_all in the destructor. The check fixture does this too. Failures are handled unevenly or not at all, and cleanup is repeated by hand each time. The check fixture should get its scratch folder from the shared test-support helper, like the other fixtures.

Today CheckFixture's constructor fills a char array with "/tmp/quennet-check-XXXXXX", calls mkdtemp and assigns the result straight to folder_. If mkdtemp returns null, nothing checks it. The destructor restores the working directory and then calls fs::remove_all(folder_). The root listing, changer, program, tables and find fixtures all copy this pattern, some with a null check and some without. I want one owner for creating and removing the directory, so I'm moving all of them onto a shared TempFolder in test support that takes a name prefix.

In CheckFixture I declare temp_{"quennet-check"} as a member just before folder_ and initialise folder_ from temp_.path(). Declaration order matters here. temp_ must be built first so folder_ gets a real path before the constructor body sets options.directory from it. On teardown the destructor body runs first, so it restores the working directory and unsets the drive variables before the members are destroyed. temp_ is destroyed after folder_, so the directory is still removed only after the process has left it. That matches the old order. The existing check tests should pass unchanged, and a useful extra check is that the folder no longer exists once the fixture is gone.